Cataloguer pages always show the time the page was rendered in their "List Created" line, but the window builds a fresh page writer from scratch for every render, for both text and HTML output. That throws away the writer's per-catalogue work, such as the footer it already made, on every tab switch. We want the window to keep one writer per catalogue and reuse it across renders. Each page must still carry the moment it was rendered, and a new writer should be made only when something other than that moment changes, such as the options.

Today `TextCataloguePage::page` builds the header and footer together on the first call, guarded by a single `m_framed` flag, and keeps both for the writer's life. The header includes `ListProps_Text`, which formats `m_context.now` into the "List Created" date and, optionally, the time. The window never benefits from this caching. `RenderPage` makes a new writer on every render and calls `CreatePageHeader_Text`, `CreateList_Text` and `CreateFooter_Text` directly. If I simply keep the writer alive, the current caching would freeze the creation time at the first render, which is wrong for a page rendered later.

So I split the two caches. The header depends on the moment and the footer does not. I add an overload `page(page, now, job)` that remakes the header whenever `now` differs from the moment it was last made for, and makes the footer once per writer. The old `page(page, job)` forwards `m_context.now`. Threading the time through `pageHeader(now)` and `listProps(now)` lets the existing public pieces keep their behaviour by forwarding `m_context.now`. The alternative the code suggests is to rebuild the writer whenever `now` changes, but that is every render, so nothing would be reused. Clearing the cache by hand from outside would also leak the writer's internals to the form. To let the form decide when a writer can be reused, I add `makes(options, context)`: it compares the options and calls `SamePagesExceptMoment` on the context, which probably compares everything except `now`. That helper still needs a look to confirm exactly which fields it covers.

Some edge cases need care. I clear `m_headerMade` before remaking the header. If `pageHeader` throws, the writer then retries on the next call instead of serving a stale header with a new moment. Likewise the footer flag is set only after `CreateFooter_Text` succeeds. I move footer creation after `appendList`, so errors arrive in page order: header, list, footer. I also drop the `CallSite("TextCataloguePage", page)` trail wrapper. `RenderPage` already wraps the call in `CallSite("RenderPage", page)`, so the inner one would probably just duplicate it. The reserve currently sizes for the rows using `pageEntries(page)` and `lineLength()`. I reduce it to header, line end and footer, so nothing is looked up before the header's own work.

The HTML writer gets the same treatment, with a head made per moment, a foot made per writer, and its own `makes`. The form keeps an optional writer for each output kind. It re-emplaces a writer when `makes` is false and passes `context.now` to `page`. The text writer's header comment should describe this usage and the order of error trails, and the members become `m_headerMoment`, `m_headerMade` and `m_footerMade`.

Tests should pin down several behaviours. One writer given two different `now` values must produce two different "List Created" lines, while the same `now` gives identical pages. The footer must be made only once across pages. `makes` must be true for a context that differs only in `now` and false when the options change. An error raised while making the header must leave the writer able to succeed on the next call. Errors must follow page order, with footer errors after list errors.